The resource entry window and the reference entry page each set up their labelled forms separately, with the same margins, spacing, growth policy and label alignment. The two copies can drift apart. Entry pages and editor pages should share one form style, so a spacing or alignment change lands everywhere at once.

Right now ReferenceEntryPage builds its QFormLayout inline in the constructor: 16/12 margins, 12 horizontal and 8 vertical spacing, ExpandingFieldsGrow, labels right-aligned and vertically centred. The resource entry file has a private formOn helper in an anonymous namespace that sets the same values, only in a different order. It also carries its own WaitCursor class. I'll pull the form setup into a free function, MakeEntryForm, declared in the reference entry page header and defined next to ReferenceEntryPage. The constructor then initialises m_form from MakeEntryForm(this). Because the function passes the widget to the QFormLayout constructor, the layout is still installed on the page, which is the same ownership as before.

Next, the resource entry file includes the reference entry page header and replaces its three formOn calls, for the top form, the Work group box and the advanced page. Its local WaitCursor goes in favour of the shared foundation/wait_cursor.h, which I still need to check matches the local one's override and restore behaviour. A test should confirm that a page built with MakeEntryForm has the expected margins, spacings, growth policy and label alignment, and that the form is the widget's layout.